There is no keyboard shortcut for the preferences window or for the help window. Users should be able to open preferences with Ctrl+Alt+P, like the other Ctrl+Alt commands. They should be able to open help with F1, and F1 should also work while typing text in the editor.

RouteMenuKey maps key presses to menu commands. Ctrl+Alt combinations come from the kCtrlAltKeys table, which already holds SaveProject, OpenClear and ToggleGrid. After the palette branch, it returns nothing when textTyping is set, so Undo, Redo and the other plain shortcuts are ignored while text is being entered. Preferences fits that table. I add an ImGuiKey_P entry for MenuCommand::OpenPreferences, which matches the "Ctrl+Alt+P" label the Edit menu will show. runMenuShortcut has to handle the new commands by setting app.showPreferences and app.showHelp.

F1 is different. Help should open even in the middle of typing, so the check goes before the textTyping early return. It requires no Ctrl, Shift or Alt, going by the argument order mods(k, false, false, false). It also skips k.repeat, so holding F1 does not keep reopening the window. Tests should pin down that Ctrl+Alt+P routes to OpenPreferences, that plain F1 routes to OpenHelp with textTyping both true and false, and that a repeated F1 or one with a modifier yields nothing.